The matrix rows of the benchmark (matmul, inverse) only measure each peer calling a built-in or native routine. They say nothing about how fast a peer's own script language runs a dense, array-heavy loop. I want two more workloads, smatmul and sinverse, that the Lua driver can run by name: the same product and Gauss-Jordan inverse with full pivoting, written in plain Lua. Each must give the same checksum as the native reference, so that the peers can be compared fairly. Building the inputs should not count towards the time.

Today the Lua driver's main switch handles matmul, inverse, add, sin and arrayfun through mathRow, and sends the other workloads to their own row functions. There is no case for the script matrix workloads, so asking the Lua driver for "smatmul" or "sinverse" cannot produce a row. The shared header gains kScriptMatMul and kScriptInverse with their names. The native driver maps them onto its existing product and inverse as the reference, and the Qo driver gets its own script versions. The Lua driver needs a matching row.

I plan to put both algorithms into one Lua chunk that returns a dispatcher function(work, a, b, n). I will load it once, push the arguments, and time only the lua_pcall. For the result to be a real check, the Lua code has to repeat drv_native.cpp operation for operation. The product runs i, j, k with s starting at 0.0. The inverse copies a into c, scans for the pivot with a strict v > best, bails out when best + 1.0 == 1.0, swaps rows and then columns, and sets c[k][k] to its reciprocal. It then scales the pivot row, eliminates with f = c[i][k] saved first, and negates-scales the pivot column. The unscramble runs backwards over k. Lua indices start at 1, and rp/cp store 1-based positions, so the swaps stay consistent without any offset arithmetic.

The matrices are tables of rows, built on the C side by a small pushMatrix helper with lua_createtable and lua_rawseti, so the values come from the same matA/matB functions as the other drivers. For the inverse the input must be well-conditioned and identical to what the others invert. The Qo driver uses squareA, so I shift matA by n on the diagonal. Probably squareA is exactly that, but I need to confirm it, or the sums will diverge. A flat one-dimensional table would be faster in Lua, but the header comment describes Lua over tables of rows. Nested tables are also the idiomatic form a Lua user would write, so I keep them. Doing any of the arithmetic in C would defeat the point of the row.

I rely on the existing load() leaving the chunk's returned function on the stack for the pcall with four arguments and one result. I should check that it behaves that way for the other rows. After the call, the result table sits at the top of the stack. I sum it untimed, with lua_rawgeti per row and per element, popping as I go, then pass the sum and the nanoseconds to report. The timed run includes building c, and for the inverse the copy of a, which matches the header's description.

There are a few edge cases. n of 0 gives empty loops and a sum of 0. The singular early return hands back a partially reduced c. The diagonal shift should make that practically unreachable, but the behaviour still mirrors the native code. The cast of n to int for lua_createtable is only a size hint. The n passed with lua_pushinteger keeps the for loops integral, while all accumulators start as floats.

A test should run smatmul and sinverse through the Lua driver for several sizes, and assert that the reported sums equal those of the native driver's matmul and inverse for the same n. Equal here means equal up to the printed precision, since the operation order is meant to be identical. It should also confirm that the unknown-workload path is no longer taken for these names.